When programming a logger fails partway, the program reports the wrong thing. The mission that was stopped to save its samples gets reported as "nothing written". Any failure after erasing reads as "not running", even when the logger could not be checked or is recording with other settings. The terminal returns exit status 1 for almost all of these cases.

Every failure should say what the logger is actually doing and where its earlier samples were saved. Each of these states needs its own exit status, so that scripts and operators know whether the logger is recording, stopped, erased or unknown.

Today `saveSamplesBeforeErasing` saves the image and then ends a running mission by writing 0xDF to the status register. If that write fails, it sets "couldn't read logger data", and `Run` turns that into `NoLogger`, whose meaning is that nothing was written. But the write may have landed, so the logger could have stopped recording. The re-read after a new sample has the same flaw: it goes through `refuse`, which makes the run look untouched. The second save also reuses the first file name, so the first file is lost.

After a failure, what can be said about the logger depends on whether its mission still runs. After the stop write, whatever it returned, I read the status register and check bit 0x20, the bit the stop write clears. If the read fails or the bit is clear, I treat the logger as stopped. A failed read leaves the mission's state unknown, so I report it as stopped rather than claim it is untouched. If the bit is still set, I keep the old "couldn't read logger data" path. Once the logger is stopped, later failures (the re-read, the second save) just return false, and `Run` reports a new `Stopped` outcome through `stoppedOutcome`. That message names the saved file.

For the second save I build a path one second later rather than overwrite. With rollover, the later image may lack the oldest sample, so both files are worth keeping. `m_savedFile` and `m_savedSamples` are now set right after each successful save, not only at the end. This way a later failure can still point to the first file, via `savedText`.

In the write phase, `step` currently records a failure and carries on. The identity record gets written even when a register failed, and there is no retry. A single bad transfer on a 1-Wire link is ordinary, so each step should get a few attempts (three). Once a step fails every time, nothing more should be written. In particular, the identity record must not describe a mission whose settings are not in place. The steps become lambdas so they can be repeated, including the NVRAM record write.

When the final check fails, I read the status register again instead of always saying NotRunning. If it answers and the mission bit is clear, the logger was erased and does not record: that stays `NotRunning`, with the same prompt plus the saved-file text. If it answers with the bit set, the logger records with other settings. If it does not answer, its state is unknown. Both of those become `Unconfirmed`, with a message saying so.

The outcomes then need an exit-status mapping shared with the terminal: 0 running, 1 unchanged, 2 refused, 3 erased and not running, 4 stopped, 5 unconfirmed. The program verb's Refused case folds into the default path using this mapping. Its "running but no history entry" case gets 6 instead of 1. The stop verb should also judge by the status register and return 5 when it cannot check.

The existing bench test becomes two cases. In the first, every sample-rate attempt fails and the link then recovers. That must give `NotRunning`, the old prompt and title, no history, and an unchanged NVRAM record. In the second, the link dies from the rollover on. That must give `Unconfirmed` with "may not be recording". The test for a sample taken while saving should now expect two .dta files.